Several trade-center search screens each build and store the same results header by hand. That header is a strip holding a count label, a "results for" label and a value label, plus the constraints for its top space and the count's width. Each screen keeps its own loose copy of these members and helper routines. The copies can drift apart, and every fix has to be made several times. This screen should share one definition of that header with the other search screens. Its public accessors must keep returning the same views and constraints, so callers see no difference.

Today this controller declares the results header as six separate members: m_searchResultsView, m_searchResultsCountLabel, m_searchResultsForLabel and m_searchResultsValueLabel, plus the constraints m_searchResultsTopSpaceConstraint and m_searchResultCountsWidthConstraint. Its accessors, searchResultsView, searchResultsCountLabel, searchResultsValueLabel, searchResultsTopSpaceConstraint and searchResultCountsWidthConstraint, hand those members back. The sibling search controllers declare the same group. The console/accessory one also carries its own copies of constant and oneLineWidth, layout constants and a "RESULTS FOR" string, and it builds the header inline in loadView. The duplication is the whole problem. No behaviour is wrong yet.

I'm putting the group in a shared trade search views header as a tradesearch::ResultsHeader value. It holds view, countLabel, valueLabel, topSpace and countWidth, and a factory fills it. In this file I include that header and replace the six members with one m_resultsHeader. The accessors then return references into it, so their names and return types stay the same. Keeping the accessors beats exposing the struct directly, because any outside code that reads these outlets, and probably the navigation hooks, keeps compiling untouched. The "for" label has no accessor here, so folding it into the struct loses nothing. Whether the struct keeps a field for it is up to the shared header.

Members like m_specialPromoView, m_searchTableBottomConstraint and the promo constraints stay as they are, because they are not part of the results header. Anything screen-specific around the header also stays per screen, such as the console/accessory screen's m_searchResultsViewHeightConstraint. The accessors return const references, so the struct member must live as long as the controller. It does, since it is held by value. The header building in this file's loadView and any other uses of the old members probably still need switching to the factory and to m_resultsHeader.*. Those parts need a look.

A test should build each search screen and check a few things. searchResultsView returns a non-null view. The count and value labels it hands back are the ones placed inside that view. The top-space and count-width constraints exist and are inactive at first, matching what the old local constant helper did. Showing results should still set the count text, fit the count width to the one-line text width, and move the header into place through topSpace.